The chat banner shows only the relay and the two keys, so it never tells the user that the chat goes through a proxy or runs in steady mode. Its frame is also as wide as the longest value, so on a narrow terminal or pane the lines wrap and the frame falls apart. The banner should show proxy and mode when used, and fit the screen.

Today `banner(localKey, peerKey, relay, look)` neutralises three strings and draws a seven-line frame sized to the widest, counted in user-perceived characters. It ignores the terminal's width. It also has no slot for the proxy or the steady mode. Adding more loose string parameters would keep growing every `ChatDisplay` override, so I'll pass one `ChatBanner` value instead. I only forward-declare it in this header so the terminal layer does not pull in the chat display header. The JSON and terminal displays then forward that value. The proxy line should carry host and port only; the caller has to make sure no credentials reach it. The width comes from a defaulted `columns` argument filled by `columnsOfStandardError`, which reads TIOCGWINSZ on descriptor 2 and gives 0 (no limit) when that fails. Tests can then pass any width.

When the frame is too wide, each value breaks inside a frame as wide as the screen, after the last space that fits. It must never break inside a grapheme cluster, so a flag made of two code points stays whole. Below a small width the frame is dropped entirely. Tests should pin down several cases in the plain look. With no limit there are nine lines, and a width exactly equal to the natural frame gives the same output. At 40 columns every line is 41 bytes and the steady note and the local key wrap. The flags must survive intact, and at 25 columns the banner has no frame at all.